The Citation column in the search results grid and in the concordance verses grid is meant to sit on money green, but it shows the plain view background. The search window only clears its style sheet beside a comment claiming money green. In the concordance, the matched word should show in blue bold Courier New, the same font the hidden width-measuring label uses, so that the measurement matches what is drawn.

At present TGridModel::data answers only the text alignment, display and edit roles, and returns an empty QVariant for every other role, so a column has no way to carry a colour or a font. TfrmBibleIndex builds the verses grid with a bare Citation column and an untitled Word1 column, and it sets lblWidth's font to a Courier New 10 bold QFont that is built inline. I want each column to hold its own per-role values, which the model returns for any role other than display and edit without reading the row. That is cleaner than a style sheet on the whole view, and it is scoped to one column.

The shared Citation setup lives in BibleLayout so that the search and the concordance agree. In this window I build the word font once and use it for both the Word1 column and lblWidth, so the two cannot drift apart. Tests should pin down several things. Every row gets the column's roles, including rows that have not been read. Those roles cause no extra block reads. Other columns and header data stay empty. The concordance word cell's font equals lblWidth's font.